Loading or appending a large table is slower than it should be because every row gets its own heap allocation. Building a row from cells allocates twice, once for a temporary line string and once for the row's block. Each new record in a record buffer allocates again, and posting a record gives away the buffer's block. Rows held in the table's list should come from bulk storage owned by the table. Record buffers should keep and reuse their memory. Row behaviour must not change: reading, writing, copying and cutting lines all work as before.

Today every CsvRow block comes from ::operator new in build, and the destructor and move assignment free it with ::operator delete. Copy assignment always copy-constructs and swaps, so it allocates even when the target's block is already large enough. fromCells assembles a std::string line and then copies it into a fresh block through build. internalInitRecord assigns a new newRecord row on every call, and internalPost moves the buffer's row into m_rows through takeRow. As a result, each record cycle allocates at least once, and a bulk append allocates several times per row.

I want the table's own rows to be carved from a CsvRowArena and the record buffer's block to be reused. The header has two bytes of padding at offset 6. I can turn them into a flags field whose lowest bit (value 1) marks an arena block. This keeps the layout, and sizeof(CsvRow) stays 16. releaseBlock frees a block only when that bit is clear, and the destructor and move assignment go through it. build, fromLine and fromCells take an optional arena, which defaults to null so existing callers stay on the heap. copyInto builds a block fitted to the line inside an arena. internalPost then stores a copy in m_rowArena, and the buffer keeps its own block. The copy constructor still goes to the heap, so any copy made outside the list leaves the arena and cannot outlive it.

Copy assignment reuses the target's block only when the target is a heap block and the source's starts plus characters fit in heapBytes(). The capacity is then recomputed from the real room, clamped to 0xFFFF. An arena block is never written in place, because it is sized to its line and other rows probably follow it directly. resetToNewRecord follows the same rule. It falls back to newRecord when there is no block, when the block is in an arena, or when the block is smaller than the slots plus the newRecord capacity. It also falls back for zero columns with empty text, which must stay a null row. Otherwise it rewrites the slots, the line and the capacity, and sets the cell count to 0 and the load position to -1. The capacity rule, line size plus 128 capped at kMaxLineLength, moves into one helper so newRecord and reset agree.

In the fast path, fromCells writes the separators, the starts and the cell bytes straight into the new block. It skips memcpy for empty cells and returns a null row with a zero cell count when there are no cells. The path that cuts at 2048 characters still uses newRecord and setCell. It then copies the result into the arena, or makes a heap copy fitted to the line.

Other parts need a look. setCell has to move an arena row to the heap when it grows, rather than writing past its block. It must also release old blocks through releaseBlock, and I need to check that its reallocation path does. The dataset must empty m_rows before m_rowArena goes away. The header comment should describe the flags field and this lifetime rule. The non-identity path in appendRowCells no longer needs its own fitting copy.

Tests should cover three things. First, assigning a narrow row into a wide record buffer keeps every slot and cell consistent, and a later 150-character setCell still works. Second, a row too wide for the buffer gets its own block. Third, resetToNewRecord brings back thirteen empty slots and load position -1, and a later setCell works. On the arena side, arena and heap rows built from the same cells read the same. A copy and a grown row leave the arena, while copyInto and fromLine with an arena land in it. An assignment onto an arena row moves it to the heap. Separately, arena blocks of many sizes, including ones beyond a chunk, must be aligned and must not overlap.